When an aircraft I'm watching comes into view, or an aircraft shows an emergency, the app gives no desktop notice today. I have to keep staring at the radar window to catch it. Interactive runs should raise desktop notices for these events. Verification snapshot runs should stay quiet.

Today the app delegate owns the view model, the window and, in snapshot mode, a SnapshotSequence. Nothing watches the visible aircraft for alert-worthy events. The window content already refreshes with each frame's visible list, so that is the natural feed. I'll give the delegate three owned members: an AlertNotifier (a DesktopNotifier behind it), a SteadyMediaClock and a WatchNotifier built on both. I create them only in the interactive branch and hand the WatchNotifier to the content as a non-owning pointer, so snapshot runs get no notices. The header only needs forward declarations because the members are unique_ptrs. The destructor must therefore be defined where the types are complete, which probably still needs a look.

Member order matters. The WatchNotifier holds references to the notifier and the clock, so it is declared last and destroyed first. The content's raw pointer must not outlive it either, and teardown order with the window needs checking. A test should pin down that a null notifier means no notices, and that the watch logic uses the injected clock for any rate limiting.